The setup program's uninstall code lives in the global namespace and reaches shared helpers (logging, texts, product info, uninstall types) as unqualified names. Now that the lower layers sit in their own namespaces, that no longer builds cleanly and hides which layer each symbol comes from. The setup code should get a namespace of its own, and every reference it makes to base, install and ui facilities should name where it comes from. Uninstall behaviour must stay exactly as it is now.

At present UninstallThroughHelper is a free function in the global namespace. It starts an InstallHelperClient. If the client does not start, it logs, reports kRefused, sets notAuthorized when the start result was kRefused, and fires the failed event. If the helper goes away without answering (not ok and value zero), it reports kFilesLeft. Otherwise it casts the helper's value and failure into UninstallOutcome and FolderVerdict, and it calls RemoveUserTraces unless the outcome is kRefused. Its types and helpers (UninstallResult, UninstallRequest, ProgressCallback, WriteLog, kUninstallEventFailed, RemoveUserTraces) come from layers that now live in base and install, so the bare names should stop resolving.

I am wrapping the file in namespace setup and writing each foreign name out in full (install::, base::) rather than adding using-directives at the top. That keeps the origin of every symbol visible where it is used. It also avoids pulling entire namespaces into setup, which could clash with setup's own names. The UI page file does keep a couple of targeted using-declarations for very frequent names like GetText, but a file this small does not need them. InstallHelperClient, MessageWriter and the helper protocol stay unqualified. They probably belong to setup already or are declared alongside it, and that still needs a check.

Callers move with this: RunSilentUninstall and the failure-message code now sit in setup too, so they can call UninstallThroughHelper unqualified. The header that declares it has to gain the same namespace, or the definition and declaration will no longer match. No logic changes. A test should pin the three paths: the helper fails to start (kRefused plus notAuthorized), the helper dies silently (kFilesLeft, no trace removal), and a normal answer (outcome passed through, RemoveUserTraces skipped only for kRefused).